Applying the week and month keep rules to a backup catalogue is slow. These rules compare every record with each of the records after it to decide whether the two belong to the same database, and each comparison of database file names goes through the current folder. Catalogues should be processed quickly, and which records count as the same database must not change.

Today same_database checks both version lists with versions_match and only then calls rkit::equal_path on the two dbname values. equal_path probably resolves each name against the current folder before comparing, so every pairwise check pays that cost. Records usually hold a bare file name, so resolving is wasted work. I want a cheap check that runs first: identical strings are the same file. If neither string contains a separator (tested with rkit::is_separator) and neither is "." or "..", two different names cannot point to the same file, so the answer is no. Only names with folder parts go to equal_path. I also move the file check ahead of the version checks, so most non-matches return before any list parsing.

The cases I have to watch: "." and ".." must not be treated as plain names, and names that differ only in case are different strings, so they never reach equal_path and return false on the fast path. That case-only branch still needs a look. If equal_path treats names that differ only in case as the same file, as a case-insensitive filesystem would, then skipping it changes the result. That breaks the promise that matching stays the same, so the plain-name shortcut has to keep case-insensitive equality if equal_path has it. Tests should pin down bare names that are the same and that differ, a bare name against the same name with a folder part, and version mismatches when the names are equal.